When the desktop font changes, the recent-calls grid keeps the column widths it measured with the old font. With a larger font the caller name no longer fits its column. Passing a new font to the grid's column fitting should measure the widths again, so names stay readable.

Today RecentCallsGrid::FitGridColumns probably caches the widths it measured and only widens a column when a wider entry shows up. The test already relies on part of that: after a late, shorter name, the name column keeps the width of the widest name seen so far. The cache is probably not tied to the font it was measured with, so a larger font gets the old widths. I want to keep the "never shrink for a shorter name" rule. The fix is to remember the font used for the last fit and drop the cached widths when a different font comes in. I don't want to clear the cache on every call, because that would undo the keep-width behaviour the test checks just before this.

The test should repeat the fit with the same font and confirm the widest width holds. Then it should pass a font at double the point size and check that ColWidth(2) grows past the earlier width. I still need to check that the comparison notices a change in point size.